DlcAssembler keeps everything it is built from (scan result, name plan, metas, labels, input folder and the weapon meta file name) as public, writable fields. Any caller can change the plan after construction, and then the weapon meta name no longer matches the plan's suffix. Namer has the same problem with its slug, hash, suffixes and shop-id base. These values should be fixed at construction and readable but not writable. Separately, the packed build reopens the finished dlc.rpf only to flush it a second time. That extra step should go, so the archive is flushed once.

Right now the DlcAssembler constructor takes parameters with trailing underscores (scan_, plan_) and moves them into public members named scan, plan, meta, labels, input and weapon_meta_name. The last one is derived in the initializer list from plan.suffix. Every method reads these members directly: checked_slug uses plan.slug and weapon_meta_name, check_pack_folder uses input, write_texts uses meta, and build_packed, build_loose and manifest_of use input, labels and plan. Because the members are public and non-const in effect, outside code can replace plan after construction. Then weapon_meta_name still says "weapon_" plus the old suffix, and the manifest and file names disagree.

My fix is to make the data private and give out const references through accessors that keep the old names: scan(), plan(), meta(), labels(), input() and weapon_meta_name(). The stored fields take a trailing underscore, so the constructor parameters lose theirs. I prefer this to marking the members const. Const members would stop copy and move assignment of the assembler, and they still wouldn't read as an interface. Accessors also keep call sites close to what they were: callers only add parentheses.

One edge case is in the constructor. weapon_meta_name_ is built from a plan that has already been moved into plan_. After the rename, the parameter is plan and the member is plan_, so the initializer has to read plan_.suffix. Reading plan.suffix would take the suffix from a moved-from parameter. This only works because plan_ is declared before weapon_meta_name_ in the class, so it is initialized first. I'll keep the private members in the same order as the old public ones to preserve that.

In build_packed, after rpf::pack_folder_as_rpf writes staged/"dlc.rpf", the code opens the archive again with files::File in read_write mode just to flush it. As I understand it, the archive writer already flushes what it writes, so this is a second flush and an extra open of a file we just produced. I'll drop the reopen, pass the path straight to pack_folder_as_rpf, and leave a comment that the writer does the single flush. I should check pack_folder_as_rpf's contract before relying on it; if it doesn't flush, the flush belongs inside the writer and not here.

Namer gets the same treatment. Its slug, h, suffix, SUF and shop_id_base become private fields with trailing underscores, and its constructor parameter shop_id_base_ loses the underscore. The same ordering rule applies there, since h_ is computed from slug_ and the two suffixes from h_. Namer::plan and component_name then read the underscored fields. Callers that read these as fields need updating. The surface test that compares plan.weapon_hash against namer.SUF becomes namer.SUF(). Other readers of assembler.plan, assembler.input and similar fields across the project probably need the same parenthesis change; I'll let the compiler find them.

For tests, I want to pin down a few things:
- each accessor returns what the constructor was given;
- weapon_meta_name() equals "weapon_" + plan().suffix + ".meta" for a freshly built assembler;
- the Namer values still come out as before, since plan.weapon_hash should still end in "_" plus SUF();
- a packed build still produces a dlc.rpf that reads back with the expected entries now that the second flush is gone.
A loose build and its manifest fields (device, weapon_hash, shop_id) should be unchanged.